Chart drawing state lives inside the recording store today. Every chart command (trace picking, the three-lead view, correction pages, main-chart redraws) reaches into store.chart and takes the whole store mutably, even when it only reads recording data. That ties the recording model to the display, hides which routines actually change the recording, and makes the commands hard to drive from a table of menu entries. The chart state should be owned and passed separately from the recording. Routines that only read the recording should take it read-only. Behaviour on screen must not change.

Right now pickTraceCommand pulls everything from the store. It reads and writes store.chart for the click line, for mainChartSample, and for windowStart. It calls redrawChart(store, chart) on a range error and drawThreeLeads(store, chart). drawThreeLeads binds a local reference to store.chart and overwrites xPerSampleWin, and it takes the store non-const. The correction pages do the same: showPage sets store.chart.windowStart, and drawPageTrace and drawPageMarks work on store.chart. The store ends up carrying display scratch values, and the signatures say nothing about what really changes.

I'll pass a ChartState& explicitly through each of these. An alternative is a wrapper that keeps reaching into the store, but that leaves the coupling in place. An explicit parameter lets drawThreeLeads take const RecordingStore&, since it only reads samples and writes the chart. pickTraceCommand still needs a mutable store, because it writes store.answer and store.pickedBeat. redrawChart and startChart become const on the store. Their header comments should no longer claim they run beat detection or rebuild beatTimes; that probably moves into a separate pipeline step, which still needs a look. The includes shift as well: the selection and answers headers now come from chart/ and recording/.

Every caller must follow. The headers declaring pickTraceCommand, redrawChart, startChart and correctionCommand need chart/chart_state.h. The command loop needs a ChartState to hand down, and I'll bundle store, chart state and windows into a context. That way each menu letter maps to a small function in a table, and the existing 'd', 'r', 'x' handling keeps its redraw results. The main entry point also has to own the ChartState and pass it into both startChart and runCommandLoop; that still needs checking.

The observable behaviour must be identical. On 'n' the pick returns false. An out-of-range beat, anything not above kBeforeBeat or above kLatestBeat, redraws and shows the error before returning false. A valid pick sets windowStart to pickedBeat minus kBeforeBeat and prints it. A test should pin that windowStart value and check that xPerSampleWin after the three-lead view equals the chart width over kViewSamples, now read from the passed state. It should also confirm that the store's data is untouched by the redraw paths.